Importing a calendar file, or syncing one from a server, handles several cases badly. A moved occurrence of a repeating series shows up in the wrong place. Cancelled events and cancelled occurrences still become entries. An event that repeats daily or more often can flood the schedule. The import should place each changed occurrence where it belongs and skip cancelled items. It should cap how much any one repeating event contributes, and tell the user what it left out and why.

Right now `read` turns every VEVENT into entries. The header only mentions a changed occurrence "for a changed occurrence of a series the file holds too", and nothing ensures that the changed occurrence replaces the series instance. A recurring event expands from today to a year ahead minus its EXDATEs, with no cap of its own. The current test expects a daily rule to give 366 entries and a secondly rule to give 1001, which is the whole schedule. Google writes the RECURRENCE-ID component before its series and Thunderbird writes it after, so I cannot rely on file order. I need to gather the RECURRENCE-IDs per UID first and pass them to `occurrences` as `replaced`, alongside the EXDATEs. A date-only ID counts for its whole day.

STATUS:CANCELLED on either a whole event or an occurrence should produce no entry. It should be counted in `cancelled`. To-dos and journals go into `notEvents`. I'll cap each event at 100 occurrences and allow one a day for rules finer than daily, putting the event's text in `limited` so the import dialog can name it.

Tests should cover these cases:
- a daily rule stops at 100, on 2027/3/16
- a weekly rule gives 52 and is not limited
- a fine rule gives one entry per day
- Google and Thunderbird orderings both work
- vdir sync leaves the files untouched